When a floating part is fixed, the reference numbering it should advance is never committed. The fixing hook is an empty placeholder, so the numbering tables stay as they were. The view also sets the global numbering flags directly, and repeats the same fixing sequence in more than one place. Fixing a part should commit its numbering the same way on every path that fixes it.

Right now `FinishOperation` fixes floating data inline when `m_doc.GetTmpFlags()` is set. It draws the select frame, redraws the temporary data with XOR, and sets `g_RefState.m_bRowPending` and `m_bInitialised` by hand. It then redraws to the screen and calls `CommitNumberingOnFix`, whose own comment says it leaves the tables as they are. Last, it records `m_nLastFixTool` and calls `m_doc.FixTmpData()`. `OnTool` repeats the flag-setting part between the same XOR and screen redraws. The view therefore needs `refnumbertables.h` just to poke global state, and the numbering commit never actually happens.

I'll move the flag handling behind a `RequestNumberingCommit` call and use it in `OnTool`. The whole fix sequence in `FinishOperation` becomes one `FixFloating(dc)` helper, so every path that fixes a part does so in one order. This lets me drop the stub and the include. The helper needs to keep the draw order, with the XOR erase before the numbering request and the screen redraw after it. It also has to keep setting `m_nLastFixTool` before `FixTmpData`, and where it lives still needs a look. The branch with no temp flags, which only hides the line preview, stays as it is. A test should place a part through the host's scripted part and attribute dialogs, including any posted tasks, then fix it. It should check that the reference numbering advanced once and that the last fix tool was recorded. A second fix should advance it again, not repeat the same number.